The business object tests check a record's state one fact at a time: count, current position, key, new and dirty flags, pending changes. When one of these is off, the output is a scatter of separate mismatches, and some checks are looser than they should be. The error-path test also uses a hand-written try/catch that compares number, source and description as a tuple. I want each state check to read as one compact expectation that shows the whole state when it fails, and each expected error written as a single readable line. The tests should keep checking the same behaviour.

Right now each test asserts a record's state in pieces. `RecordsAreAddressedByPositionInKeyOrder` checks `Count()`, then `CurrentIndex()`, then the key through `FieldValueAt(Long(1), 1)`. `AddNewGivesAKeyAtOnceAndCancelEditUndoes` checks the new key, count, position and `IsNew() && IsDirty()` separately. The delete test toggles `IsDirty()` on and off. When one fact drifts, gtest reports only that fact, and I have to rebuild the rest of the state myself. Some checks are also weak. `FailedBatchLeavesDatabaseAndObjectAsBefore` accepts `IsNew() || IsDirty()`, so it does not say which one holds.

I'll describe the state as a single line through a `StateText` helper in the shared app world. It prints `count=`, `current=`, and, only when the current index is positive, `key=` taken from field 1 of the current record, followed by ` new` and ` dirty` when they apply. It always ends with `pending=`. Each check becomes one `EXPECT_EQ` against a literal, and a failure shows both full strings side by side. Leaving out the key for non-positive positions matters: after `CancelEdit` on a new record, and after a saved delete, the object sits at -3, and reading field 1 there would be wrong. Those expectations read `count=6 current=-3 pending=0` and `count=3 current=-3 pending=0`.

The one-line form also tightens several checks. The failed batch now pins `count=56 current=1 key=4 dirty pending=51`, which says the current record is dirty and not new. The filter test now also fixes the key and pending count after `Filter(Long(0))`. After the immediate save, `homes` shows `count=4 current=4 key=4 pending=0`, which covers what `IsNew()` alone used to check. I keep the separate `FieldValueAt` and `Exists` checks where they test addressing rather than state. The two `Exists` negatives fold into one `||`. That loses which of the two failed, but the comment keeps the note that "1" belongs to another month.

For errors, the test for addresses outside the object loops with try/catch, calls `ADD_FAILURE` if nothing is thrown, and compares a tuple. I'll use `Raised` and `Described` from the test doubles to turn the raised error into `"<number> <source>: <description>"` and compare it with `std::to_string(kw::err::kSubscript) + " KW_I.LIResidents: " + description`. I still need to confirm that `Raised` produces something that fails the comparison when nothing is raised, so the no-throw case stays a failure. The error-trail and business-rules tests move to the same helpers, and the rules test gets a matching `RulesText`, so the style is consistent across files.

A gmock `Throws` matcher or a custom predicate would also work. Plain strings are simpler, though: they need no matcher library, and the diff gtest prints for two strings is already the readable output I'm after.

Every expected string has to match what the helper actually produces: the spacing, the order of ` new` before ` dirty`, and `pending` at the end. The tests should keep pinning the same transitions as before: the key handed out on `AddNew` (17, where the largest stored key was 16), the -3 position after cancel and delete, dirty being set and cleared by `CancelEdit`, and the exact error text for each out-of-range index or unknown key.